This test file works out for itself whether it is built under AddressSanitizer or ThreadSanitizer, using a block of preprocessor checks. Another test now needs the same answer. The detection should live in one shared place so the two tests cannot disagree about which builds carry a sanitizer heap.

Right now the anonymous namespace defines kSanitizerHeap itself. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. If __has_feature exists, it then checks the clang features address_sanitizer and thread_sanitizer, and otherwise falls back to false. The connection tests now include support/heap_in_use.hpp, probably so they can measure heap use too, and they would need the same flag. A second copy of these nested #if branches would drift sooner or later.

So I'm moving the block into support/heap_in_use.hpp under tolvex::testing and bringing it in here with a using-declaration. That way every existing use of kSanitizerHeap in this file keeps its name and still compiles. The header has to give the same result as the old chain, both GCC and clang spellings and the false fallback, or tests that skip under sanitizers would start running. No behaviour change is intended. The existing heap tests, built with and without sanitizers, are the check.